The service account's password is a fixed build setting, so every installation built from the same configuration gets the same password. Each installation should instead get its own password. There is a second problem: if an account with that name is left from an earlier installation, creating it fails, and the service is then given a password the old account does not have, so the service cannot log on. When the account already exists, it should take the new password. The call should still report failure and leave the account's group and rights alone.

Right now the file defines `kServiceAccountPassword` from the `QUILL_SERVICE_ACCOUNT_PASSWORD` macro. `AddAccount` fills a `USER_INFO_2` with the wide form of the password and returns true only when `NetUserAdd` gives `NERR_Success`. A local `WipedText` class zeroes that wide copy when it goes out of scope. `CreateServiceAccount` stops at the first false, so an account that already exists ends the call straight away. The installer probably goes on to register the service with the password it just passed in, and that password no longer matches the old account.

The password will now come from a separate service-password header. That header also has a wide-string wiper, so I drop `WipedText` here and use `WideSecret`, which keeps one zeroing helper instead of two. I change `AddAccount` to return the raw `DWORD` so the caller can tell `NERR_UserExists` apart from other failures. On that code I set only the password, using `NetUserSetInfo` at level 1003, which changes nothing else on the account. I then still return false, because the header promises that nothing is undone and that an existing account keeps its group and rights.

I consider two alternatives. Deleting and recreating the account would change its security identifier and throw away the rights it was granted before. Treating "exists" as success would run `JoinAdministrators` and the rights grant on an account this call did not make. The outcome of the password reset itself is ignored; the result is false either way.

`CreateServiceAccount` only checks that `NetUserAdd` and `NetLocalGroupAddMembers` are present. `NetUserSetInfo` can be missing on its own, so the new helper checks for null itself. That means the table of optional entry points needs a `NetUserSetInfo` slot, resolved from netapi32 next to the others. The platform tests that list the entries must then count eight, and when netapi32 is missing, four network entries stay empty. The header comment also has to describe where the password comes from and what happens with an existing account.

For tests, I want to pin down a few things. Generated passwords should differ from call to call and meet the complexity rules. Creating the account twice should return false the second time, while the account ends up with the second password. With `NetUserSetInfo` cleared, nothing should fault.